Two zip tests each carry their own copy of the same "run unzip -t on the archive, skip if unzip is missing" check. Each copy is written slightly differently. I want a single shared way to run that check, so the tests behave identically and stay in step.

In this test, after ZipFiles writes the archive, the code checks HaveProgram("/usr/bin/unzip"), runs unzip -t through a QProcess, and asserts that it finishes within 20000 ms. It then expects exit code 0, prints stdout on failure, and logs an info line when unzip is absent. The package test does the same thing but checks QFileInfo::isExecutable directly. I am moving this into a helper in the hmtest fixture header. The helper returns -1 when unzip is missing, otherwise the exit status, and fills an optional QByteArray with stdout. That header needs the QProcess, QFileInfo, QString and QByteArray includes.

One edge case: a timeout was an ASSERT that stopped the test. Now the helper reports it as status 1, so the test records a failure and carries on to the python3 step. I think that is acceptable. A -1 status still only logs and skips. The python3 check and the extraction that follows stay as they are. Both call sites should read the same way afterwards. To confirm the helper is wired correctly, the tests should pass with unzip installed and log the skip message without it.